Shell display names and file-system paths come back cut short when the process runs with UTF-8 as its ANSI code page. The shell functions ask Windows for these strings through the A forms, and the A forms use buffers sized in bytes. A name or path of up to MAX_PATH characters in Cyrillic, CJK or emoji can need several times that many UTF-8 bytes, so the tail is lost. The tree view, its change notifier and the path-or-name lookup all see the damaged strings. They should get the whole name or path, however many bytes its characters take.

Today GetDisplayName fills an SHFILEINFOA through FileInfo and copies szDisplayName. Callers that need a path call SHGetPathFromIDListA into a char[MAX_PATH] themselves: PathOrName in the tree code, and PathOfItem in the change notifier. Both buffers count bytes. In code page 1252 one character is one byte, so they are big enough there. In UTF-8 a character takes up to four bytes, so a name that fits in 260 UTF-16 units can need far more than 260 bytes and gets truncated. The STRRET_WSTR branch of StrRetText already works from wide text, but it converts with its own two-call WideCharToMultiByte sequence.

My plan is to ask the shell in UTF-16, where MAX_PATH counts characters, and convert afterwards with AnsiFromWide from framework/AnsiText.h. That helper is probably the shared home for the conversion now that WideFromAnsi is leaving the control code. GetDisplayName will call SHGetFileInfoW with SHGFI_PIDL | SHGFI_DISPLAYNAME, passing the ID list cast to LPCWSTR. I will measure the result with wcsnlen against std::size of the buffer so an unterminated name cannot overrun.

For paths I will add one IDListToPath to the shell namespace functions and declare it in the header. PathOrName and the notifier will use it in place of their own A-form copies, and the notifier's PathOfItem goes away. IDListToPath returns an empty string for nil, for a failed SHGetPathFromIDListW, and for an item with no path, such as a virtual folder. PathOrName already treats an empty path as the cue to fall back to the display name. In StrRetText, the WSTR case will keep freeing pOleStr through the owning handle, return an empty string when the pointer is null, and otherwise hand the text to AnsiFromWide.

Tests should check that names well beyond 260 UTF-8 bytes come through whole. They should cover three-byte characters such as 长 and four-byte surrogate pairs such as 🦒. They should also confirm that a virtual folder gives an empty path and that a nil list gives empty results.